The layered solver is gaining the ability to look two layers ahead near the goal, so that fewer positions are stored and expanded once piece 0 is close to the exit. Today the solver tests assume it only ever stops one layer before the goal. The position counts checked against the plain search, and the expanded count in the three-shortest-paths case, need to reflect the new behaviour. The tests should also cover both forcing look-ahead on and forcing it off, so that each path stays checked against the plain search.

Right now the random-layout metric test compares `layered.stats.positions` with `plain.statesBeforeGoals` whenever there are no merged shapes. That only holds if the layered search stores every layer up to the one before the goal. With look-ahead it can stop earlier. It keeps only the positions two moves shallower whose piece 0 stands near the goal. The plain search now reports that count as `statesLookingAhead`. By default the choice is automatic, based on how many positions are near the goal, so a test with the default option cannot know which count to expect.

I'll force the choice in the variants that `layeredVariants` builds. Variant `round % 2` gets `LookAhead::always` and variant 2 gets `LookAhead::never`. The remaining variants stay automatic, so across rounds every setting gets run. The check then branches on `variant.lookAhead`. With always, positions must equal `statesLookingAhead`. With never, they must equal `statesBeforeGoals`. With automatic, either count is accepted, and the test prints the actual value on failure. I don't want to copy the automatic threshold into the test, because that would tie the test to a tuning detail. When the goal is two moves away or less, the plain search gives the same number for both counts, so the shallow cases still check exactly.

The test where the square alone takes the first of three shortest paths still expects 3 expansions for layered and 5 for the table search. But the reason behind the 3 changes: the layered search now expands the root and, looking ahead, (1, 0) and (0, 1), which find (2, 0) and (1, 1) next to the goal. The comment needs to say this.